The parameter blocks of the line plug-ins are each written out as long hand-built field lists, and several files keep their own small helper functions that do nearly the same thing with slightly different names and defaults. The line set's main block is one of the most verbose. I want these blocks defined in a short, uniform way across the plug-in while keeping every parameter's id, internal name, type, flags, default and control exactly as they are, so saved scenes and scripts keep working. The line set should also be able to reach its own plugin class descriptor the way other plug-ins can.

Right now `LineSetMainBlockDesc` builds its static `ParamBlockDesc2` from designated initializers. The header has id 0, name "main", owner ref `kLineSetMainRef` and `P_AUTO_CONSTRUCT`. The block then holds a string "name" on an edit-text control, an "objects" node tab and an "mtls" material tab with no control, and three animatable checkboxes: "enable" defaulting to true, and "combineBetweemObjects" and "exHidden" defaulting to false. It ends with two plain filename parameters, "lineSetLoad" and "lineSetSave". Nothing is wrong with the values. The cost is the repetition, plus the fact that the line manager, line setting and brush files each carry their own `BoolParam`, `Switch`, `Bool` or `Int` helpers that drift apart, for example on whether a checkbox is animatable.

I will move every file onto one shared set of builders: a block header that takes the id, name and owner ref, plus builders for an edit-text param, a plain untyped-UI param, and a checkbox that takes explicit flags and a default. I am not keeping a local helper per file. The existing ones already disagree: the manager's bool has no flags, while the setting's switch is animatable and defaults to true. Making flags and the default explicit arguments removes that ambiguity.

The main risk is a silent change in what gets persisted. Each builder call has to produce the same `ParamDef` as the literal it replaces. The checkbox must keep `P_ANIMATABLE` and the true/false defaults. The plain tab and filename params must not pick up a range or control they did not have before. Internal names must stay byte-identical, including the odd spelling "combineBetweemObjects". The comment about the two filenames being inert still applies and stays. I should also check that this file sees the builder header, since the line setting and brush files are adding that include explicitly.

Alongside `BindLineSetBlocks`, I will add an accessor that returns `PluginClassDesc<LineSet>::Get()`, matching the one being added for `LineManager`. A test should compare every field of each rebuilt descriptor against the old values: ids, names, types, flags, defaults, ranges and UI controls. It should also check that the accessor returns the same descriptor on repeated calls.